When the board is rendered to a picture headlessly and the theme's media zone is set to play videos, the zone shows the placeholder or background instead of the video. The rendered picture should show the first frame of the first active video, so it matches what viewers would see.

Today `BoardEngine` only fills the media zone through `buildMedia()`. That produces the profile's placeholder or nothing. A headless render has no player clock, so a video zone never gets a picture. I'm adding a way to put a given still in the zone until the next load. The render command will pull the first decodable frame from the active videos and hand it over. I'll do that only when the media mode is Video and only for the board, not the preview.

The still gets fitted whole onto a black canvas with its aspect ratio kept, rather than stretched or cropped. The canvas is the zone size capped at `kMaxImageSide` on each side, and the image is centred with `fitInside`, a new helper next to `mediaPlaceholder`. If the still is null or the zone is empty, I fall back to `buildMedia()` so the zone stays as it was. After setting it I emit `repaintNeeded` for the zone. A test should render a board whose theme plays a solid red clip and check that the middle of the media zone comes out red.